The notification handlers on our screens and controls still take an `intptr_t*` result parameter from the old message-map era. No handler writes through it, yet every override has to carry it and every forwarding call has to pass it along. We want the notice, message and control-message handler signatures to drop this dead output parameter across the codebase, with no change in behaviour.

In CScreenUWSGrenz2, OnDateTimeChange and OnListClick take an unnamed `intptr_t*`, so they never look at it. OnListItemChanged names the pointer `result` only to pass it straight into OnListClick. The same pattern repeats in DevicePage, CScreenEinGru1, CScreenUWSName, CScreenEinGer2, CScreenUWSGruppe, CScreenNameSet and CScreenGerAnAb. CScreen::OnMessage and TransferScreen::OnMessage also carry a trailing unnamed `intptr_t*`, and a control's HandleControlMessage override has one as well. The return value of OnMessage, and the bool from HandleControlMessage, already tell the caller what it needs. The pointer is a leftover slot that nothing here fills.

I want to remove it everywhere rather than default it to nullptr. A default would leave the dead parameter in every override and keep the signatures inconsistent. Because these are overrides, the base declarations and whatever code dispatches notices and messages to them have to change in the same step. I still need to check that no handler anywhere writes through the pointer before I drop it. The compiler will catch any override I miss, since `override` turns a mismatched signature into an error. No new test is needed beyond a clean build and the existing behaviour: keyboard selection changes still forward to OnListClick, and the InOwnChange guards still hold.